The start-up benchmark only reports how long the shell takes until its bar is shown, its tray answers a notify-icon add and the bar belongs to the process. The shell keeps working after that point. The windows beside the bar, which stay hidden until used, and the logon programs come later, and the benchmark never measures that part. So a change that makes the rest of start-up slower, or faster, never appears in the numbers. I want each counted shell run to also report when the whole start finished, with a median over the runs next to the existing comparison with Explorer.

Right now `TimeStart` launches the process and polls every 2 ms. It returns as soon as the probe add is answered, the bar class window exists and, when `shown`, the bar is visible and owned by the process. `RunStart` collects those times for both Explorer and the shell and prints the two medians and their ratio. Nothing waits past the bar, so the work the shell does afterwards from its message loop goes unmeasured.

To mark the end of the start I rely on a helper in the shared bench support. `StartFinished` checks whether the shell process has a top-level `TfrmSettings` window, on the basis that the settings dialog is the last window the start creates. `WaitForShell` also needs to wait for it, because the other benchmarks assume the shell is fully up. In `TimeStart` I add an optional `double* finishedMs`, defaulting to null, so the Explorer call stays exactly as it is. Once the bar condition is met I record `ms` as before. Then, only if a pointer was passed, I keep polling until `StartFinished` is true, and store the elapsed time since launch. The bar time that is returned and compared with Explorer keeps its meaning, and the whole-start time is extra information next to it.

The extra wait needs limits so a broken start cannot hang the benchmark. It stops after 60 seconds from launch, or when the process stops running. In either case I still write the elapsed time instead of a sentinel, so the result is a lower bound, not a failure. I considered folding the settings-window check into the main loop condition. I rejected that because it would change the number being compared with Explorer, whose tray window has no equivalent to wait for.

In `RunStart` each shell run now declares `done`, initialised to 0, and passes its address. The run line prints "whole start" for shell runs only, and the "(not counted)" marker still comes last. Counted shell runs push `done` into a separate `finished` vector, and after the existing summary line one more line prints the median of it. The warm-up shell run at index 0 stays out of that median, the same as it stays out of the bar median. If `ms` comes back negative, the function still returns 1 straight after printing, as before.

For checks, the thing to confirm is that every counted shell run reports a whole-start time no smaller than its bar time, because the same `start` timestamp is used and the later reading is taken afterwards. The Explorer rows should print exactly as before. `WaitForShell` callers probably need a look to make sure their timeouts still cover the longer wait.